The test helpers hold three copies of the same idea: pass the library a pointer that is never null, even for an empty buffer, since it refuses null. SignatureScheme has its own Ptr, the shared helpers export both NonNullData and NonNull, and the tests pick among them. One shared helper should serve every test.

Right now SignatureScheme carries a static Ptr that returns a pointer to a local zero byte when the vector is empty and data() otherwise. The shared helpers declare two functions with the same purpose, NonNullData and NonNull. The signature tests go through Ptr. The SHA2 and PBKDF2 tests call NonNullData. The Ed25519 test defines its own Ptr that forwards to SignatureScheme::Ptr. I keep NonNull, because it is the shorter name and already sits beside Hex and Concat. I move the clearer comment from NonNullData onto it and delete NonNullData along with its definition.

In SignatureScheme I remove Ptr and have Sign and Verify pass NonNull(message). Then the Ed25519 file's Ptr has to forward to juvtest::NonNull, and the using-declarations in the SHA2 and PBKDF2 tests have to name NonNull. Any other caller of NonNullData or SignatureScheme::Ptr would stop compiling, so I need to search for those.

Nothing changes at run time. The empty-message cases in the existing tests still cover the path where the library must receive a non-null pointer, and they should pass without changes.